Screens choose colours from two overlapping sources. One is a set of semantic palette names such as background, darkBackground, surface, text and textOnDark. The other is a pair of accent helper functions for pink and mint. The expense screen is one of these screens. Because of this, the same pink or white can drift between screens. We want every screen, this one included, to take its colours from the single shared theme palette, so the app looks consistent and the colour set lives in one place.

The expense screen currently includes the shared-colours header. It builds its summary card with palette::background. It colours each line item's price with accentPink() when the item is an expense and palette::greenUIColor otherwise. The scrim backdrop already uses palette::scrim. The other screens being moved at the same time make it clear what each of their old colours becomes. Pink goes to palette::pinkPaletteUI, mint to palette::greenPaletteUI, dark backgrounds to palette::charcoal, and light surfaces and on-dark text to palette::whiteUI. So here I switch the include to theme/Theme.hpp, give the summary card palette::whiteUI, and make expense prices palette::pinkPaletteUI.

I could keep accentPink() as a thin wrapper around the new constant. That would still leave two ways to say "pink", which is the very drift we want to remove, so I call the constant directly. I need to check that palette::scrim and palette::greenUIColor exist in the theme header, and that nothing else in this file still depends on the old header. I also need to confirm that whiteUI looks the same as the old background did. A test, or a screenshot comparison, should pin the summary card fill and the price colour for both expense and non-expense items.